The fuzz harness never reaches the scanner's handling of a database value too large to read. Its inputs cap all texts and blobs together at 4 MiB, while the scanner's default bound on a value is far higher (16 MiB on a Mac). The re-read without stray values, and the issue it reports, therefore go untested. The harness should be able to produce inputs that cross that bound.

Today both scanners in `LLVMFuzzerTestOneInput` are built with the default `TCCReadBounds`. The inputs are capped by `maximumValueBytes` at 4 << 20 bytes for all values together, so no single value can get near the default per-value bound. The path where a database holds a value too large to read is probably the newest and least exercised. It reads the rows again without the values no real database holds and reports which grants lost one. The fuzzer can't reach it at all.

Raising `maximumValueBytes` would make the inputs huge and the runs slow. I'll lower the scanner's bound instead. A file-level `bounds` starts from a default-constructed `TCCReadBounds` and sets only `valueBytes` to 1 << 20, so every other bound keeps its default. One MiB is well under the 4 MiB input cap, so a single large value can cross it. Both the first scanner and the fresh one built for the "rescan" check must get the same `bounds`. Otherwise comparing `again` and `fresh` would mix two different read limits and could flag a mismatch that isn't a bug. The naming CPU-time limit can stay at its default. The existing rescan check then also covers grants and issues on the too-large path: a rescan must match a new scanner, and its grants must match the first scan's.